Across the test suite, waits are scattered magic numbers: some use a 20000 ms ceiling, some 5000 ms, some sleep for a fixed 100 or 150 ms, and some use hand-rolled loops. This makes the tests either flaky on slow machines or slow everywhere. The suite should wait for real conditions and share one generous hang guard.

In this fetch-timers test, the countdown test lowers Timer3's interval to 1 and then waits with QTest::qWaitFor until fetchHost.restTime reads "発走までの残り時間：00:01:00". The wait is capped by a literal 20000. That literal is not meant as a timing expectation. It is only a ceiling, so that a broken timer fails the test instead of hanging it. The same number, along with 5000 and other values, is written separately in many other test files, so each file picks its own ceiling.

I want one shared constant, kHangGuardMs, in a common support header. This file includes that header and passes the constant as the qWaitFor limit. The condition and the EXPECT_EQ after it stay the same, so the test still pins down the exact remaining-time text. Elsewhere, fixed qWait sleeps become waits on real conditions. Examples are a window being exposed or framed, and a timer being past its due time. The hand-rolled polling loops become qWaitFor or WaitUntil.